The level loader misbehaves in several ways. Whenever a part is entered, a part's layer or mask picture that fails to load goes unreported. An item list that cannot be read prints an error, but the load still reports success. Loading the level a second time adds the file's items next to the first load's items instead of refilling the slots. A part that names itself as its own next or previous part makes the game reload that part forever. I want each problem reported once per reading of the file, the load to report the item failure, a reload to start from empty slots, and a self-named neighbour treated as no neighbour.

Today the level file's problems go through a free `reportProblem` that calls `LoadReport::check` directly. `readItems` calls it itself and then returns nothing, so `loadLevelFile` has no way to learn that the item list broke off and returns whatever `result` already was. `loadPart` calls `layer(k).loadSprite(file)` and `mask->image.loadImage(maskFile)` and ignores what they return, so a missing picture is silent. `changePart` always moves `currentPart` to `nextPart` or `previousPart` when it is asked for NEXT_PART or PREVIOUS_PART. If that is the current part, the hero lands beyond the same edge again and the part reloads without end.

Reporting is the first thing to change. If picture errors start being printed in `loadPart`, they would be printed again every time the part is re-entered. I want a line to be printed once per reading of the file. So I keep a `std::set<std::string>` of the lines already printed and add `reportOnce`, which prints a non-empty line only when inserting it into the set succeeds. `loadLevelFile` clears the set first, because a new reading of the file should report its problems anew. `reportProblem` becomes a member that builds the parse-error line and hands it to `reportOnce`. The file-not-found case goes the same way and still returns FILE_NOT_FOUND. For this I need `LoadReport` to build a line without printing it, to build one for a file load result, and to print a finished line. I have to check that `line`, `fileLine` and `print` exist there or add them. A line that comes back empty when the load went fine is skipped by the empty check.

For the items, I have `readItems` return the problem as a string, empty when the whole list was read. That is simpler than passing an error code and a message out separately. The caller reports the string and sets PARSE_ERROR. The items stored before the bad tuple stay where they are, and so does the part loading after them. Before reading, `loadLevelFile` sets every slot back to ITEM_FREE. Otherwise a second load would put the file's items into the free slots after the first load's items, and a slot marked collected or given some other type would survive the reload.

For self-named neighbours I could rewrite `nextPart` to some sentinel. But other code reads `nextPart`, and tests check it. I would rather keep the value as read and add `noNextPart` and `noPreviousPart`, set after the section is read. `changePart` then refuses NEXT_PART or PREVIOUS_PART on a side that has no neighbour, and returns false when it refuses. An explicit target number is still honoured. I only print the "names itself" message when the key was actually read. If the key is missing, that is already reported, and a default that happens to equal `currentPart` should not add a second complaint. The flag is still set in that case, which keeps the loop from ever starting.

Callers have to respect the new return value. In `StateLevel::update`, the previous-part branch currently sets `hero.pendingX/Y` before calling `changePart`. If the change is refused, the hero would wait for an entry position that never comes and would be held still for good. So I call `changePart` first and set the pending position only when it returns true. The next-part branch needs the same look. The header comments for `loadLevel`, `changePart` and the class need updating too.

The tests should pin down several things. A missing `items` key and unreadable tuples each give PARSE_ERROR with the parser error line naming `levels/Level1.txt`. The items before the failure are kept, and the part's width and `nextPart` still load. Loading twice refills exactly the file's items, with the right types and coordinates. A part naming itself on both sides returns PARSE_ERROR, `changePart` refuses both sides, and no fade starts. The existing split-lines test no longer expects empty output, since missing pictures now print their own lines; it should only require that no parser error line appears.